When the program crashes or hits an error nobody catches, nothing of it is left behind. The stack is lost, so field problems cannot be diagnosed. A crash, or an uncaught exception escaping Qt's event loop, should leave its stack in the application's logs folder.

Today main builds the start options, opens the early state with OpenEarly, and then constructs a plain QApplication. No crash handlers are registered. A fatal signal or an exception that escapes the event loop just ends the process without writing anything. The diagnostics layer already provides InstallCrashHandlers(logsFolder). Per its comment, it writes the stack to standard error, last_error.json and the debug log, and it only registers handlers. So I can call it early, right after OpenEarly, using the data module's LogsDir(). That way even a crash during QApplication construction is covered. It has to come after OpenEarly, because only then is the logs folder known.

Exceptions thrown inside Qt slots never reach a std::terminate handler cleanly, because Qt swallows or aborts them. So I construct TKresApplication, our QApplication subclass, instead. It probably overrides notify and calls RecordError, which needs a look. The static QApplication setters still work through the subclass, so the QApplication include is no longer needed. The test main gets a weak KresMakeTestApplication hook, so a test program can supply TKresApplication itself. A test should check that an exception thrown from an event handler ends up in last_error.json in the folder given.